The application form is hard to use from the keyboard or with a screen reader. Its labels have no Alt shortcuts, and many controls have no spoken name. Radio options are read without their question, and grids without their frame's title. Pressing Enter in an entry field does nothing useful. Enter should move on to the next field and, on the last field, accept the entry. Each field should get a free Alt letter and a meaningful accessible name.

This header currently offers only input-limiting helpers like LimitaLongitud, AdmiteSolo and AdmiteSoloCifras plus grid row helpers. Nothing gives labels mnemonics or controls accessible names, so each page would have to do it by hand. I want one function, NombraControles, that walks a root widget's labels with buddies and does two things. It picks a free letter, preferring a word's first letter, and records it in the caller's `usadas` string so letters don't collide with the menu bar or tabs. It also names the buddy after the label text stripped of its `&` marks, while leaving labels that already carry a mnemonic with their existing letter. Radio buttons are skipped in that first pass and named afterwards as question plus answer, with the question taken from a label buddying any button in the group or from an enclosing group box. A grid takes its parent frame's title. Literal `&` in label text must be doubled before the new one is inserted.

For Enter, an event filter object parented to the field is simplest, because it is freed with the field and needs no subclassing. The optional button covers the last field. Since the filter derives from QObject, the header needs <QObject>. The course and document pages then install it. Tests should check letter uniqueness, `&&` handling, radio naming, and that Enter on the last field clicks the button.